The value helpers in the LDT export make more copies of short strings than they need to. The unit rewrite runs two full replace passes, bound cleaning goes through a general replace, the reference-range lines are built from concatenated temporaries, and comparing a value against its bounds makes cleaned copies of the bounds just to parse them. These run for every result line, so I want them to allocate less. The text they produce and the comparison flags they return must stay exactly as they are, because any drift changes the exported LDT files.

Today `ldtUnit` calls `text::replaceAll` twice, first "uL" to "\xE6L" and then "\xB5L" to "\xE6L", which builds two strings. `cleanBound` replaces commas through `replaceAll` and then drops one trailing '.'. `referenceLines` takes `const std::string&`, cleans both bounds, and builds the 8460 content from temporaries such as "ab " + upper or lower + "-" + upper. `compareWithBounds` trims the value, runs `cleanBound` on the trimmed upper bound (a copy) and, further down, on the lower bound, only so that `parseNumber` can read them. None of this is wrong. It is just wasteful for code that runs once per result.

The rewrites are simple. Both unit patterns end in 'L' and replace one byte, so one pass that rewrites a 'u' or '\xB5' sitting right before an 'L' can neither overlap itself nor create a new match. A plain `std::replace` of ',' with '.' does what `cleanBound` needs. `referenceLines` can reserve each line's content and append the pieces. In `compareWithBounds` the bounds do not need cleaning at all. `parseNumber` already trims and reads ',' as '.', so the only thing left to handle is a single trailing '.' or ','. A small view-based helper that drops that one character and parses the rest gives the same number as parsing the `cleanBound` text. That same fact lets me pass the raw value straight to `parseNumber` without `trimView`. The parameters of both functions can become `std::string_view`.

I could instead give `text::replaceAll` a faster path and leave the callers alone. That would still allocate per pass, and it would touch every other user of `replaceAll`. Making the helpers local keeps the risk inside this unit.

The parts that can break are the small ones. For the unit, "uuL" and "\xB5\xB5L" must change only the byte next to the 'L'. A lone "u", a lone "L", "ul" and "UL" must stay as they are, and single-byte umlauts must pass through unchanged. For the bounds, "1,", "1.", "2,5.", "." and "," all hit the trailing-mark rule. A bound that is nothing but a mark becomes empty, and parsing it must fail just as before. Whitespace must be trimmed before the trailing character is looked at, so " 2. " still parses. The "ab" and "bis" keywords must be recognised in any case and with spaces around them, and an empty or non-numeric bound must still give `nullopt`. Very long digit or dash runs should behave the same as well. `hasUncertainMarker` probably moves to a single scan too, and "++5", "1..2", "?" and "*" must still count as markers.

The callers of `referenceLines` and `compareWithBounds` that now pass `std::string` should still compile against views, but I want to check them. The writer source also needs `<algorithm>` for `std::replace`.

Keeping the earlier forms inside the test is the test I trust most. I would write them out again with `text::replaceAll` and repeated `find`, which means including "base/text.h". Then I would check that `ldtUnit`, `hasUncertainMarker` and `cleanBound` agree with them over a broad set of awkward texts. For the bounds, the test runs that whole set as every pair of lower and upper. For each pair it checks that `referenceLines` matches the concatenating form and that `compareWithBounds` matches a cleaned-copy comparison. It does that for a handful of values, padded, comma-decimal, negative, exponent and non-numeric, with a scoped trace so any mismatch names its inputs.